The statistics-page parser's header comment promises too little. It says yieldEvents is called "regularly" and the page must be a "readable statistics page", but not which text is read, which rows count, when a page is refused, or how cost grows with page size. Large pages should parse in linear time while the window stays responsive, and the exact reading rules should be written down so callers and tests can rely on them.

Today the comment on ParseTrafficPage gives only the shape of the result: oldest month first, current month last, std::nullopt for unreadable text, and a yieldEvents hook called "regularly". I want the header to be the contract the tests check against. The page is read in lower case with line breaks dropped, and it must contain "<table", "</table" and "traffic-auswertung". Only the stretch from the first "<table" to the first "</table" is read. "</tr>" ends a row; "</th>", "</td>" or a literal tab ends a cell. The first two rows are headings. The label is kept as it stands, and the figure uses "." for thousands and "," as the decimal comma. Describing the reading as these whole-text steps lets a test rebuild it naively and compare it with the real parser on random pages, including pieces that span the blocks it reads at a time.

The edge cases need to be stated outright. A "</table" before the first "<table" is refused. A row with no second cell is skipped, and that includes a single cell followed only by blanks. An empty second cell reads as 0 MB. A page that leaves no data row is refused, so a result is never empty. Every data row is returned, and a chart with fewer slots shows the newest. yieldEvents is called after every few ten thousand characters and must not touch the page text. I also declare TrafficRow Q_RELOCATABLE_TYPE so a QList of rows can grow cheaply on large pages. Its QString and float members probably allow this, but I should confirm the struct holds nothing else. A benchmark tool can then confirm that cost stays linear.